When the operator looks up a station that is in the licence database and then types a call that is not, the name, address and class boxes still hold the first station's details. Logging then records them under the wrong call. An unknown call should leave those boxes empty and say in the status bar that the call is not in the FCC licence database.

Nine-digit ZIP codes should read as ZIP+4 with a hyphen. The lookup tests should also read the missing-database message through the app's message layer instead of catching a modal box.

The lookup test for an unknown call pins the behaviour I now think is wrong. It types W9ZZZ, puts "Typed Name" into the name box and "X" into the class box, and clicks localLookUpButton. It then expects the call to stay, the name to survive and only the class to be cleared. That test never covers the case that matters at the net: a known station was looked up just before. When that happens, its name and address probably stay in the boxes and get logged against the new call. I want the test to build that exact situation first. It types N1CT, presses F7, and confirms the name box reads NUTMEG. Only then does it type W9ZZZ and run the local lookup.

The rule I'm choosing is simple: when the call is unknown, every box the lookup fills is emptied. That means name, addr1, addr2 and class. The code suggests another route, which is to remember which boxes the last lookup filled and clear only those, so a name the operator typed would survive. That needs state about where each box's text came from, and it is easy to get wrong when the operator edits a looked-up value. Losing a hand-typed name on an unknown call costs little; logging the wrong station does not. Because the boxes go blank, the operator needs a reason. So the test also checks the status bar for the exact text "W9ZZZ is not in the FCC licence database", and the call sign box must still read W9ZZZ. I'm renaming the test to anUnknownCallLeavesNoOtherStationBehind, which fits what it now checks.

The address rows in addressesAsStored change too. The nine-digit ZIP row now expects "HARTFORD, CT 06123-4567" instead of the run-together digits. The leading-zero row stays "HARTFORD, CT 06001", so the zero must still survive. I still need to check whether the hyphen comes from how the fixture's data is stored or from formatting in the lookup. Either way, the test should pin down what the operator sees in addr2.

The missing-database test currently sets up AnswerNextMessageBox with Ok and captures the text before pressing F7. Elsewhere the fixture is moving messages and file choices onto a prompt recorder instead of real modal dialogs. So here I'll press F7 and then read the last prompt the fixture recorded. The assertions stay the same. The text must mention FCC97.db, the name box must stay empty, and an F3 press from the call sign box must put the same message in the status bar. This removes the timing sensitivity of catching a modal box. It depends on the missing-database path going through that message layer rather than building a QMessageBox itself, which I need to confirm in the form code.

The rest is layout. The one-line initTestCase, and the rewrapped newRow chains, QVERIFY2 and QCOMPARE of the caught URLs, follow the formatter's column limit. The other test files are getting the same rewrap, so these changes keep the file consistent and don't alter behaviour. The licence and callbook URL test for N1CT and Q9NONE keeps its expectations.

There are edge cases to keep in mind. The F7 lookup and the button lookup should behave the same for an unknown call. The status message should name the call as typed. A later lookup of a known call after an unknown one should fill the boxes normally. Pressing F1–F3 with too few matches should keep using the status bar rather than a prompt.